The categorical-input, categorical-target bivariate statistic can only take data one record at a time. Other statistics are gaining a columnar batch path. This one needs the same, so batched runs can feed it whole batches and still get the same contingency table and totals.

Today ZelBivarCatTargetCat collects through AddRecord only. It accumulates a contingency table_ indexed by input category and target category, along with total_. Sibling statistics are getting a batch entry point that reads ZelBatchColumn data directly, so this class needs one as well. Otherwise it either falls off the fast path or relies on a per-row fallback, and whether that fallback exists still needs a look.

I'll follow the pattern the siblings use. If status_ is already an error, I return it at once. Otherwise I take the input and target columns by inputIndex_ and targetIndex_ and fetch the frequency and analysis weight arrays, treating a null array as all ones. For each row I skip it if either value is missing. I look up both indices with GetCategoryIndex and skip the row if either lookup returns a negative index. Unknown categories are dropped rather than treated as failures. Then I add f and f times the analysis weight to the cell and add f to total_.

A test should feed the same records through AddRecord and through AddBatch and compare table_ and total_. It should cover rows with missing values, unknown categories, and batches with and without weights.